Test fixtures that seed threads into a history database always write the `source` and `thread_source` columns, even when no value is given. That fails against older stores whose `threads` table lacks those columns. Tests need to seed such stores too, so they can exercise compatibility with older schemas.

Right now the thread-insert helper in `HistoryHome` always issues a single INSERT naming `id`, `cwd`, `title`, `updated_at`, `rollout_path`, `source` and `thread_source`, binding nullptr when the caller gives no source. Naming a column the table doesn't have is an error in SQLite even when the bound value is NULL. So any fixture database built with an older `threads` schema can't be seeded through this helper. I could give the helper a schema flag or inspect the table with PRAGMA table_info. Writing the optional columns only when a value is given is simpler, and it keeps every existing call site unchanged.

So I'll insert just the five base columns. Then, for each of `source` and `thread_source` that is not `std::nullptr_t` in the `SqlValue` variant, I'll run an UPDATE by id. One edge case: an explicit NULL can no longer be written, but that matches the column default anyway. A test should seed an old-schema database without sources and confirm it loads. It should also confirm that sources still round-trip on the current schema.